Starting a text in the hit engine is slower than it should be. The checks for the language and hit-mode settings run at every start of a text and re-measure their literal strings each time. They should give the same answers with less per-call work.

Today `english()`, `modeA()` and `ignoresWordEnds()` compare the config strings from `gstrJE()`, `gstrHitModeE()` and `gstrHitModeEBJ()` against bare `u"..."` literals. Comparing a QString with a bare literal means the literal's length is found first, on every call. These checks sit on the path that runs at every start of a text, next to the headword look-ups that are also being tightened. I keep each literal in a function-local static `QString` made once with `QStringLiteral`. Caching the results in members would be faster still, but it risks going stale if the config changes. Function-local statics are initialised once and are thread-safe to initialise.

I also add a `langFlag()` that returns a reference to a static "0" or "1" chosen by `english()`. Callers that probably build that flag string each time should switch to it, and that still needs a look. A test should pin down the truth tables: English only for exactly "英語", mode A only for "Ａ方式", ignoring word ends only for "Ｂ方式" together with "1". It should also check that `langFlag()` gives "1" exactly when `english()` is true.